Reading the next typed character from UTF-8 text still converts each multi-byte sequence through a general UTF-16 conversion and then rebuilds the code point from surrogates. That is slow on a path that visible-text reading and HTML output now hit for every non-ASCII character. The result should stay the same code point, only be produced faster.

Today NextTypedCharacter returns early for a byte that starts no well-formed sequence: such a byte is read as ASCII or as Windows-1252. Otherwise it hands the sequence to CodePage::ToUtf16, which allocates a u16string. It then joins a surrogate pair by hand, or takes the single unit. The length comes from CharLength, so at this point the sequence has already been checked as well-formed. Running a second, general decoder over it is just overhead: an allocation and a conversion call per character. Callers such as the visible-text reader and AppendAsciiHtml now skip the call for ASCII, but every accented letter or emoji still pays that cost.

Since the sequence is known to be valid, I can take the bits as they stand. I mask the lead byte by length: 0x1F for two bytes, 0x0F for three, 0x07 for four. Then I shift in the low six bits of each continuation byte. No second validation is needed. The test should pin round-trips at the length boundaries: 0x7F versus 0x80 is covered by 0x41 and 0xE9, and the test also uses 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also check that malformed leads, such as a lone 0x80, a C3 followed by '(' and an encoded surrogate ED A0 80, still come back as one Windows-1252 character.